The simulation always runs as fast as it can, with no way to pace it against the wall clock. Users want to choose a speed: "fast", or 1, 0.5, 0.25 or 0.1 of real time. The choice should be an input like pause or release, so that a recorded session stores each "speed" change and replays it exactly. Choosing the speed already in effect should be a no-op.

Today applyInput handles pause, resume, move and release. Its first check rejects inputs that would change nothing, such as pause while paused or move with nothing held, and returns false for them, so callers probably leave them out of the session. A speed input fits the same pattern. I add a speed field to Simulation, defaulting to 0 to mean as fast as it goes, and a kSpeed case that stores input.speed. A speed equal to the current one joins the no-op check, so repeated presses do not clutter a session. Comparing doubles with == looks sound because values only come from the fixed set of names, but I want to confirm that is true for keys too. The session code has to write the speed by name and parse it back, rejecting anything outside fast, 1, 0.5, 0.25 and 0.1.

Separately, figureColumnX and figureRowY now take the grid side, so stepForcing passes sim.grid.side. Any other callers still need a look. Tests should pin down that a same-speed input returns false, that a different one sets sim.speed, and that sessions round-trip speed lines and reject bad names.